The QML settings screen cannot ask the backend whether an administrator login is valid, so it cannot tell the user whether the name or the password was wrong. It also has no reliable way to turn file URLs from the file dialogs into stored local paths, or stored paths back into URLs. Both should be available to the QML side through the existing controller object.

The controller header already exposes backend work to QML through Q_INVOKABLE methods, such as startRecorder, stopRecorder, allowedExit and exitApp. Many of them are one-line forwards to members like m_feed. Nothing there covers the settings administrator login or file-path conversion. The QML therefore probably does these itself or does without, and URL handling in QML is fragile: the dialogs hand back a QUrl or a string wrapped in a QVariant. I plan to add three thin invokables: checkLogin, localPath and fileUrl. They forward to AdminLogin::check and to LocalFile::pathFromVariant and LocalFile::urlFromPath, so the header only needs the two includes. Keeping the logic in those helpers, rather than inline here, matches the forwarding style and lets the helpers be tested without QML.

checkLogin keeps the helper's integer result and documents it: 0 means accepted, 1 an unknown user name, 2 a wrong password. The QML can then show a specific message. I still need to check that QUrl and QVariant are declared through the existing includes, and then update the settings QML to call these methods. Tests should pin down each of the three login codes. They should also cover a round trip from path to URL and back, plus variants holding a QUrl, a plain string and an empty value.